The stage editor's object keys, and the end-of-stage flyer it spawns, refer to classes through hand-typed string literals. The same names are also typed out in the id factory and its tests, and nothing checks that they match a class that exists. A typo, or a renamed class, makes the editor quietly create nothing. The fish bosses are the worst case: their part names are built by concatenating suffixes onto the body name, and the part offsets are copied in two places. The editor should name every class from one checked source, with one shared definition of each fish boss and its part placement.

Today the editor builds its key table in ObjectKeys from Creation entries whose name is a std::string, filled with literals such as "TMeteorit" or "TBOSS_Eye". EndStageNow likewise passes the literal "TFlyEnd" to game.classes.Create. FishBoss takes a body name and builds the five part names by appending "Eye", "Jaw", "Tail", "FinsLeft" and "FinsRight". Each part gets a hard-coded offset: 25,62; 9,78; 17,-10; 1,22; and 49,22. The factory has its own FishBoss with the same five offsets, written as At<> template arguments. So the same knowledge lives in at least two places, and neither is checked against the class registry.

The root problem is that a class name is just text wherever it appears. I want one place that declares every class name as a constant, the class_name namespace in frame/class_names.h, so a misspelling becomes a compile error. A test can then go over the whole list and confirm each name is either registered or deliberately listed as still to write. Since the constants are string views, Creation::name should become std::string_view rather than std::string. That avoids a copy and lets the constants drop straight into the aggregate initializers. It is fine as long as every name points at static storage. That holds for the constants and for the FishBossClasses members, but I should confirm Create accepts a string_view, or at least converts it cleanly.

For the fish bosses I considered keeping the concatenation, now applied to a constant body name. But then the part names would again be unchecked strings, and the offsets would still be duplicated. Instead, bosses/fish.h should describe each boss as a FishBossClasses value: kFish, kRedFish and kGreenFish, each with a body and an array of parts. One shared kFishPartPlaces table holds the x and y for each part index. Both the editor and the factory then loop over parts and index the place table by position. That quietly ties the order of parts to the order of places, so the header needs to keep those two in step, Eye, Jaw, Tail, FinsLeft, FinsRight, matching the old offsets exactly. Otherwise a jaw lands where an eye used to.

In the editor the new FishBoss pushes the body first as a plain Creation, then each part with placed set to true and its place from the table. This matches the old order and flags. The FishBody<56> and FishBody<40> hooks on Q and E, and W having none, stay as they were. The duplicated R binding for TBOSS_EyeBlue, along with its comment, is carried over unchanged; renaming should not alter behaviour.

Beyond this file, the factory needs the same conversion. Its IdSpawn name becomes a string_view. Its args become a std::function, so each part can capture its own place in a lambda, since the place is no longer a template argument. The factory tests currently compare against literal name lists and can move to the constants. I also need the new includes here for the fish header and the class names header.

Tests should pin down that every constant in the class names list resolves to a registered class or sits on the explicit still-to-write list, so typos can't hide. They should also check that each fish boss key, and each of the fish boss ids 100 to 102, produces the body plus five parts in that order. For a spot check on the placement, the parts should land at the same offsets as before, for instance the eye at 25,62 and the right fins at 49,22.